When the user is asked to pick a PDF file and the Open dialog fails, nothing is reported. This can happen with a path longer than the name buffer, an invalid file name, or a memory shortage in the dialog. The caller cannot tell a failure from a plain cancel, so the operation silently does nothing and the user doesn't know why. A cancel should stay silent. A real dialog failure should show the reason in the viewer's error box, which tells the user the file was not opened.

Today AskForPdfFile returns a bool. It clears the name and answers false whenever GetOpenFileNameA returns FALSE, so a cancel and a failure look the same. SendDocumentFile treats false as "cancelled: the viewer hears nothing" and returns 0. The cause is lost because CommDlgExtendedError is never read. That error is 0 on a cancel and nonzero on a failure, and it is only valid right after the dialog call, so it has to be captured inside AskForPdfFile itself.

I'll have the function return a small outcome with a chosen flag and the extended error code. I'd rather do that than add an out-parameter or have the dialog function show the message itself. The dialog code stays a pure query, and the caller decides what to report. The empty-span guard answers a default outcome, not chosen with error 0, so it reads as a silent cancel, same as before. A separate ReportFileDialogFailure maps the error to text. FNERR_BUFFERTOOSMALL names the limit as nameSize - 1 characters, matching the buffer contract. FNERR_INVALIDFILENAME gets its own message. CDERR_MEMALLOCFAILURE and CDERR_MEMLOCKFAILURE reuse kOutOfMemory. Anything else shows the code in hex. The text goes into a fixed 128-byte array through snprintf, so forming the message allocates nothing, which fits the memory-shortage case. It needs cderr.h for the CDERR codes and error_message.h for ShowErrorMessage.

The header declaration and comment change with it. SendDocumentFile reports only when the outcome's error is nonzero and still returns 0 without telling the viewer. A test should check that a cancel shows no box and that a buffer-too-small failure shows the length message. Driving the real dialog into failure probably needs a look at how tests can provoke it.